The routine that safely replaces a file's bytes is called WriteDesignFile, but the picture files are written through it too. The name wrongly suggests it only handles design files. It should be named for what it actually does, so callers and readers are not misled.

Today WriteDesignFile takes a path, a byte buffer and a ReplaceMode. It resolves links and replaces the target either through a temporary file or in place. SaveDesign calls it with the encoded design, and the header comment calls it "the writing part of SaveDesign, for a file image of any size". Nothing in its body is specific to designs, yet the name and comment say otherwise, and the picture files go through it as well. I am renaming it to ReplaceFileContents rather than adding a thin wrapper with a new name, because a wrapper would leave two names for one behaviour. The signature, the default ReplaceMode::Auto and the behaviour stay the same.

The declaration and its comment need updating: the comment should say it handles any kind and size of file, and the ReplaceMode comment should use the new name. The definition and the call in SaveDesign change too, and probably the picture-writing callers, which I still need to find. The SaveOverTest cases that call it directly in InPlace mode switch to the new name. They should keep pinning down the same things: the inode is unchanged after an in-place write, and a write cut short by RLIMIT_FSIZE reports "put back".